When the device's contacts and appointments store is damaged or unreadable, the home screen still starts, but the contacts and appointments silently go missing. The user gets no hint of why. The shell should tell the user once, over the main window, which store file could not be opened and that the program carries on without that data. The file itself must be left untouched.

Today `ShellController::load_steps` recreates the `ItemStore` and goes on to windowed mode and the main form. It never checks whether the PIM store opened. `PimSession::store()` returns `PimStore::current()`, which is null when the store cannot be opened, so every read fails quietly. I want a static query on `PimSession` that returns the device store's path (via `PimStore::file_in` on the device root) only when `PimStore::current()` is null. Then the shell decides what to say. I am not repairing, deleting or recreating the file, because the data may still be recoverable and the home screen works without it.

I call the check right after the `ItemStore` is rebuilt, while loading. A `told_unreadable_pim_` member keeps the message to one showing, since `load_steps` can probably run more than once. The path goes through `utf8_to_utf16` into the message box, with `kProgramName` as the caption. The message must only appear over the main window, so the ordering against splash removal still needs a look. A test should cover three things: no message when the store opens, exactly one message naming the file when it does not, and the file left unchanged afterwards.